The project benchmark compares the program's save-and-open against a libjpeg-turbo floor, but that floor decodes with its own copy of the libjpeg code in `decodeFile`. The shared bench helper can only decode into a fresh buffer it allocates itself, so the project floor cannot use it: it needs to decode into reused, already-touched page-sized buffers. The two copies can drift in output format or error handling and make the floor figures misleading. All benches should share one decode routine, which decodes into caller-supplied memory when it fits and reports when it does not.

Right now `benchDecodeJpeg` opens the file, sets up a decompressor, picks the smallest M/8 scale that still covers `minWidth` x `minHeight`, starts decompression, and only then allocates a `unique_ptr` buffer of `output_width * 4 * output_height` bytes before reading scanlines into it. The project bench's `decodeFile` repeats the open, header, BGRX output and scanline loop by hand, because it needs to write into an existing `std::vector` and refuse when the picture is too large. That is the same decode in two places.

The buffer size is only known after `jpeg_start_decompress`, so the caller cannot pass a pointer and size up front and let the decoder work out the rest. I'll split the core into `benchDecodeJpegInto`, which takes a `std::function<unsigned char*(std::size_t)>` and calls it with the exact byte count once the output size is known. A null return means "no memory for this". A template parameter would also work, but the call cost of `std::function` is tiny next to a JPEG decode, and a plain function keeps the header simple. `benchDecodeJpeg` then becomes a thin wrapper whose lambda resets a `unique_ptr` and hands back its pointer. `decodeFile` returns the vector's data when `bytes <= pixels.size()` and null otherwise.

For the edge cases: if the file cannot be opened, I return false before the callback is ever called, so the wrapper's pointer stays null as it did before. If the callback returns null, I skip the scanline loop and `jpeg_finish_decompress` but still call `jpeg_destroy_decompress` and `fclose`. That matches what `decodeFile` did when the picture did not fit, since destroying a decompressor mid-stream is allowed. The return value is simply whether memory was given. `decodeFile` passes no minimums, so it keeps decoding the whole picture. I still need to check that the shared routine's colour space matches the BGRX that `decodeFile` set.

A test should cover four things. Decoding into a vector that is large enough fills it and returns true. Decoding into one that is one byte short returns false and leaves it untouched. A missing file yields false, or null from the wrapper. The scaled wrapper's output should match the bytes it produced before this split.